Scheduled "play next" requests can stack up: several can be pending at once, and one can still fire after a different media has begun opening, so playback jumps unexpectedly. Only the latest request should stand, and opening new media should cancel it.

The controller already tracks openings with the m_opening counter and uses a member timer, m_playStopTimer, for stopping. The deferred playNext is probably scheduled with a fire-and-forget single shot, and nothing can cancel that. So repeated requests each run, and a stale one runs after the user has moved on. I could check m_opening when the shot fires and ignore it if it no longer matches. But a dedicated member QTimer, m_playNextTimer, is simpler. Restarting it replaces any pending request, so only one runs at a time, and stopping it when a new opening starts drops the stale one. It also gets cleaned up with the controller.

The player side is changing too, with a media generation that drops libVLC events posted for the previous media. That needs a look for consistency. While I am here, I am noting in the audio section that changes to audioMediaDirection and volume already call updateAudioUI, so the window does not need to observe them for that.

Tests should pin down two cases. Two quick schedules should give one playNext. An opening that starts before the timeout should give none.